The main window has gaps in its command set. There is no way to undo or redo edits to the draws, whether they are typed into the grid or replaced by an import, editor or download. The File ▸ Export command exists but does nothing when clicked. There is no way to export the pattern list as a table, and no way to copy the chart picture to the clipboard. Users want an Edit menu with Undo and Redo, a working draw export, a pattern-table export, and a copy-picture command, so that mistakes can be reverted and results shared without extra steps.

In its current form TMainForm reacts to every change the same way. TGui2RegNet::DrawsEdited, TSearchPresenter::PatternsFound and TDrawCommands::DrawsChanged each end in a lambda that calls document_->MarkModified(), and start-up calls document_->MarkUnmodified(). Nothing records what changed, so an undo has nothing to restore. FileMenuExportClick has an empty body, so the Export menu item does nothing.

I plan to add an undo history object, TUndoHistory, held in history_ and built from the grid and the document. It becomes the single receiver of those signals, with a separate slot for each kind of change. Typed edits go to DrawsTyped. Whole-set replacements from import, editor or download go to DrawsReplaced. Found patterns go to UnrecordedChange, which marks the document modified but cannot be undone. It also takes over the modified flag: Opened() replaces the MarkUnmodified call at start-up, and Saved() is called after a successful save. I could have kept the lambdas and added a second set of connections, but then two places would decide whether the document is dirty. Undoing back to the saved state should clear the flag, and only the history can know when that happens. That is why it owns the flag. It also gets the EditMenuUndo and EditMenuRedo actions through SetActions, so it can enable or disable them itself. The header needs an EditMenu, the two actions and their click slots. The slots just forward to Undo() and Redo(). A History() accessor and a DrawCommands() accessor are added so tests and other code can reach both objects.

For the exports, FileMenuExportClick calls draws_->Export(). A new FileMenuExportTable action runs TPatternTableExport over the list model and the selected patterns. Both need a save dialog that asks before replacing a file, so TPrompts gets a SaveFileName method. The scripted prompts used in tests answer it from the same queue as OpenFileName. RegMenuCopyPic gets a slot next to RegMenuExportPic. Its body, and where the new actions are wired to their slots, still need to be checked in the source file.

Edge cases to handle: an undo right after a save should mark the document modified again. A redo after a fresh change should be impossible. An unrecorded pattern search should not appear as an undo step, though what happens to the existing undo steps when one arrives still needs checking. History should be empty after the document opens. Tests should cover these: typing and then undoing restores the draws and the unmodified flag; undoing a replacement brings back the old draws; the Undo and Redo actions are enabled only when a step is available; and a cancelled save dialog writes no file in either export.